When a frame file gives fewer rows than its header claims and the frame is too large to complete in memory, the picture is drawn from a copy of every given row plus a few missing ones. For a file that gives a whole frame's worth of rows under a much larger claim, that copy doubles the picture's cost. Filling the missing rows also costs as much per pixel as the picture itself. Drawing such a file should cost little more than its given rows, and still look exactly like the same values given as a complete frame, including where the given rows end.

Today drawCutShortPicture builds headImage by running completed_picture over all of displayImage, extended by `extra` rows of the invalid colour, and refuses when numx*(height+extra) exceeds the bound tied to kMostCompletion. On raster output it draws headImage clipped at a device row just below the last given row. Below that it draws a 2×2 invalid image scaled over the whole frame, clipped to the missing part. So every given row exists twice in memory. When a file gives millions of rows, that second copy is as large as the picture, and the smooth-scaled fill of the missing rows costs about as much per device pixel as the frame itself.

The rows that actually need a special picture are only those where given rows meet missing ones. There the filter has to read real invalid rows below the data, not the picture's bottom edge. Everything higher up can come from displayImage as stored. So I'll keep only a seam picture: the last `repeated` given rows with the `extra` invalid rows beneath them. `repeated` is capped at ceil(6/m22)+1 rows, so unless it takes all the given rows it spans at least six device rows. The cache key then has to include where the seam starts, so I'll add seamFirstRow beside the renamed seamImage and reset seamImage in displayFrame. The bound compares numx*(repeated+extra) with the given pixel count, so it no longer grows with the frame's height. I'll build the seam from a QImage that wraps displayImage's scanlines from row `first` on, without copying them.

The raster drawing becomes three parts, each clipped at whole device rows so no device row is blended twice by the frame's side edges. The first part is the stored picture, down to two device rows below the seam picture's top. That is where the seam picture's filter stops reaching above its own first row, and it is still well above the stored picture's bottom edge, because the seam covers six device rows or more. The second part is the seam picture placed at row `first`, down to two device rows below the last given row. The third part is only missing rows. When `first` is zero, the stored picture is skipped and the seam clip starts at -margin. An SVG keeps no clip, so there `repeated` stays `height` and the seam starts at row zero, the same as before.

For the missing rows I'll add drawInvalidRowsBelow. Device pixels wholly inside the frame take the invalid colour unchanged, so I'll fill them with a plain, non-antialiased fillRect. The scaled 2×2 image is then drawn only in thin clipped strips along the left, right and bottom edges, which keeps the frame's own antialiased border. When the inner rectangle is empty (right ≤ left or bottom ≤ the top row), it falls back to one clipped scaled draw, as the code does now.

Edge cases to keep in mind are scales where one scene row spans many device rows, and show rects that reach past the frame so its left, right and bottom edges fall inside the output. Other cases are inverted contrast, jpg output, and tiny scales where `repeated` becomes all the given rows and `first` is zero. I need to check that the ceil and floor for the seam and split lines never cross when the seam covers only a few device rows.

The tests should pin down that the output matches the same values given as a complete frame. One case is a file holding 2^26+38 values under a 16384×16384 claim, compared at export scale 0.5 with the fully given 16384-column frame, including the row where the values end. The table of cut-short cases should gain larger scales, a show rect, an export rect, jpg, and show rects that extend beyond the frame.